The view and the limiter window each keep a paint counter and a public accessor, used only by tests and a benchmark to count paints that drew just LED segments. This test-only bookkeeping should come out of the production classes. Tests should still check that a report repaints only the intended LEDs.

Today CFennickView::paintEvent increments m_nLedOnlyPaints whenever the event region, minus the pending LED row rectangles, is empty. LedOnlyPaints() exposes that count, and CLimiterWnd has the same pattern. Only the view test, the limiter test and the click-during-burst benchmark read it. The counter also only says that some LED-only paint happened. It does not say which LEDs were painted, so a test cannot confirm that only row 4, or only the fifth box, was touched. I want the observation to live outside the widgets.

So I drop the member, the accessor and the increment in both classes. The tests and the benchmark then use a PaintWatch helper. It is attached to the viewport or window and given the expected region: LedRowRect(4) for the view, LedRect(4,2) united with LedRect(4,0) for the limiter, and the union of all rows for the benchmark. The view test should still pin exactly one paint inside that region for the hundred reports. The limiter test waits until at least one such paint occurs. The benchmark counter keeps its name, led_only_paints.